The test sources and the code they exercise are not consistently formatted. Some lines run past the column limit, some aligned initializer lists carry extra padding, and constructor initializers and short case labels are laid out differently from file to file. The whole tree should match the project's formatter configuration so that formatting checks pass and future changes show only real edits.

This test file has two spots that disagree with the formatter. The brace-initialized FieldDefs list built from the def lambda pads its columns with extra spaces after the first-column entries. The QFile::setPermissions call on readonly.txt runs past the line limit in one piece. The other files show the same pattern. Comma-leading constructor initializers need packing onto shared lines. Short case bodies such as "case ftLocal: return true;" belong on the label line. Long QStringLiteral expressions and ESftpError throws need wrapping. The cause is probably that the code was written or edited without running the formatter under the current configuration, so the style drifted.

I am making this a pure reformat rather than mixing it with logic edits, so that reviewers can confirm nothing changes in behaviour. In this file the column-aligned layout of FieldDefs stays. Only the padding narrows, to one space between the first two entries, with the ROOT_PATH line keeping enough to line up its second entry with the rows above. The setPermissions arguments wrap with the permission flags aligned under the first argument. The field names, types, sizes, paths and flag values all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check run over the tree should report no differences.